The test sources still build their QString literals with the old global `u"..."_qs` suffix. Recent Qt 6 releases treat that suffix as deprecated, so every test file produces a stream of deprecation warnings. A build that turns warnings into errors cannot compile the tests at all, and the suffix may be removed in a later Qt version. The tests should use Qt's current string-literal suffix instead, and each test should keep exactly the strings it has today: Cyrillic text, surrogate pairs, embedded control characters, empty strings and trailing spaces.

This card-data test file builds almost every expected value and input with `u"..."_qs`. That covers the demo person rows, field names such as `PASSPORT_SER` and `PRIMARY_REG_IN_OUT`, the `fullName` cases, the filter inputs and the sort fixtures. The global `operator""_qs` is probably deprecated in the Qt versions we build against, so each use warns. The card-data test shares this pattern with the grid, page-control and report tests, so they all need the same treatment together.

Qt's replacement is `operator""_s`, which lives in the inline namespace `Qt::StringLiterals`. Like `_qs`, it builds a QString straight from the `char16_t` array, with no runtime conversion. I will add one `using namespace Qt::StringLiterals;` per translation unit, at file scope after the includes and before the anonymous namespace, so the helpers there can use it too. Qualifying each literal with `Qt::Literals::StringLiterals::operator""_s` would be unreadable. A local `using` inside each function would spread the same line across dozens of test slots. A file-scope using-directive in a .cpp test file pulls in only the literal operators, which have underscore-prefixed names, so it cannot collide with anything the tests declare. The only other route I can think of is to silence the deprecation warning, but that only postpones the break.

The work is a mechanical rename from `_qs` to `_s`. I have to keep every literal byte-for-byte, because many tests depend on odd content. The "codes 0 to 32" row has `\u0000` inside the literal. Both operators take the length from the array rather than stopping at a NUL, so the embedded null survives. That row also wraps the literal in an explicit `QString(...)`, which stays as it is. The surrogate-pair literal `𐐀` matters too, in `textIsCutAtFieldSize` and `calculatedTextKeepsWholeCharacters`, since those tests check that cutting never splits a pair at position 150 or 249. So do the trailing and doubled spaces in "inside untouched" and "all empty", the no-break space rows, and `u""_s` as an empty but non-null string next to `QString()`. None of these may shift, and alignment fixes from the reformat must stay outside the quotes.

Some things should not change. Plain `u"ID"` arguments to `fieldByName` are `QStringView`-style arguments, not `_qs` literals, so I leave them alone. The same goes for `u'Ж'` character literals and `QString(151, u'Ж')` constructions. Test row names passed to `QTest::newRow` are narrow strings and stay as they are.

`operator""_s` arrived in Qt 6.4. Before relying on it, the minimum Qt version declared in the build setup still needs a look. If it is older, it has to be raised, or these files will stop compiling on the oldest supported Qt. I should also grep the whole tree for any remaining `_qs` outside the four test files I know about, since missing one leaves a warning behind.

No new test is needed. What pins this down is that the existing data-driven tests keep passing with identical expectations: the 10001-row demo counts, the filter counts, the collation order in `sortByCalculatedFieldUsesCollation`, the surrogate-safe truncation, and the `fullName` trimming cases. Building with deprecation warnings turned into errors then confirms that no `_qs` is left.